AppContext and its helpers (message-box enums, the app title, text utilities, the wait window) still live in the app layer. So the client settings code and its peers depend on that catch-all layer. These shared pieces should come from a core layer, with widget-text conversion in a widgets layer, so feature code no longer reaches into app internals.

Today the ClientSettings header includes "app/AppContext.h" and stores an app::AppContext reference, which its constructor takes. The implementation also reaches for app::BoxButtons, app::BoxIcon, app::kAppTitle, app::splitText, app::FileExists, app::WaitWindow and app::fromWidgetText. With the context moving to core, the header needs the core include and core::AppContext in both the constructor and the context_ member. The class's behaviour stays the same: it only changes where its dependencies come from. The implementation takes the same namespace swap, except that fromWidgetText moves to widgets, since it deals with Qt widget text rather than core logic.

This is a mechanical rename across many callers: FontHandlingForm, RemoteRegistry, MainWindow, XMLFileHandling, DisabledDriversSelection and probably others. So every signature taking the context has to move together, or the build breaks. I keep app/SettingDescriptions.h where it is; it doesn't belong to this move. No new behaviour means no new tests. The existing suite compiling and passing, with the client settings read paths unchanged, is the check.